Tokens from the lexer carry line/column corners but no byte range into the source. Consumers cannot slice a token's exact text or locate it cheaply. Every token should report where it starts and ends in the source bytes, without counting the whitespace before it. Indent and dedent tokens should be empty ranges.

Right now `pull` calls `lex` and, on a token, only records `last_kind_`. `lex` loops. It first handles the rare states (queued dedents, pending JSX text, line starts), then calls `skip_whitespace`, loops again if that lands on a new line, and only then takes `corner()` and reads the first byte. I want a byte range on every token. Setting it in `pull` covers every path out of `lex` in one place, instead of touching `emit` and each early return. The start has to be captured inside `lex`, so I remember `pos_` in `token_begin_` at the top of each iteration for the rare-state tokens. I capture it again after whitespace skipping, so ordinary tokens start at their first byte and not at the blank space (probably comments too) before them. The end is simply `pos_` after the token.

Indent and dedent tokens are layout, not text. Taking their start from `token_begin_` could cover indentation bytes, so I make them empty at `pos_`. Offsets are stored as `std::uint32_t`, which matches corners narrowing to 32 bits elsewhere. Tests should check three things: slicing the source by a token's range gives its text, leading whitespace is excluded, and layout tokens have equal begin and end.